The test harness's plug-in loader only knows the eight classic exports. The plug-in is gaining a background-capability declaration and Unicode variants of opening, reading headers, extracting and packing. Tests cannot reach those entry points, so the UTF-16 paths and the declared background flags go unchecked. The loader should bind them too, and a library that lacks any of them should count as not loaded.

Today PluginLibrary binds OpenArchive, PackFiles, SetChangeVolProc, SetProcessDataProc and the other classic exports through Bind in its constructor. Loaded() reports whether every export was found. The plug-in now also exports GetBackgroundFlags, OpenArchiveW, ReadHeaderExW, ProcessFileW and PackFilesW. The tests should drive those the same way a host does: by looking up symbols in the built library, not by linking against internals. That way the exported names and calling convention get tested as well.

I'll add a function-pointer alias and a nullptr-initialised member for each new export, following the existing pattern. The signatures follow the interface header. Text is char16_t throughout. OpenArchiveW takes an OpenArchiveRequestW*, ReadHeaderExW takes an EntryHeaderExW*, and PackFilesW takes four char16_t* strings plus an int. The constructor then needs matching Bind calls so Loaded() also covers the new symbols. Tests should check that GetBackgroundFlags returns kBackgroundFlags. They should also round-trip a non-ASCII archive path through OpenArchiveW, ReadHeaderExW and ProcessFileW. The listed name should come back in UTF-16, and no bytes past the record's 4140 should be written. PackFilesW should also be checked with an unconvertible target.